Reprinting a receipt today needs the full program with a display and a signed-in session. If a ticket jams, comes out blank, or a customer needs another copy while the screen is unavailable or from a script, there is no way to send a past order's ticket to the printer again. We want a command-line option, `--reprint N`, that prints order N's ticket again on the direct printer configured in Preferences (network, USB, serial or file). It should run without opening any window and report success or the problem.

The command-line handling sits in the `CommandLine` struct. It declares the options, registers them with the parser, and `headless()` decides which options run without a display. At present that covers setup, report, backup, restore and copy-to. `runProgram` then dispatches each one. Reprinting has no entry there, so it can only happen from the work screen. Another part of the same work is the printer tab in Preferences, which stores an `[impresora]` section with kind, destination, width and so on. That is the configuration a headless reprint has to use.

I declare a `reprint` option that takes a value named N, with a Spanish description in the same style as its neighbours. I register it with the parser and add it to `headless()` so no display is needed. In `runProgram` I handle it before backup and restore. It calls `runReprintCommand` from `pos/receiptticket.h` with the raw value and a message out-parameter. The message goes to stdout on a zero return and to stderr otherwise, and the return code passes straight through. I keep N as a string and let the receipt module parse and validate it. That keeps order lookup, printer choice and the wording of errors in one place, where the menu's "Reimprimir último tiquete" probably shares them, rather than splitting them into this file.

Edge cases belong to that function, and they are what a test should pin down. N may be non-numeric, or the order may not exist. The configured kind may be "sistema", which needs a print dialog and so probably cannot serve a headless run. The destination may be unreachable. Each should give a nonzero code and a readable message. A test should also confirm that `--reprint` counts as headless and that a successful reprint to an "archivo" destination writes the ticket and exits 0.